Scrolling lists that show emoji, such as the sidebar's emoji icons, is sluggish. Colour emoji are decoded from the font's bitmaps on every repaint, and that costs more than drawing a whole row of text. Emoji should look the same but draw cheaply, so scrolling stays smooth.

Today the sidebar delegate sets the emoji font and calls drawText into the icon frame with Qt::AlignCenter on every paint. For colour emoji that decodes the glyph bitmap each time. I want a shared helper in the text-lines header that renders an emoji once into a transparent pixmap and then just blits it. The helper offers two forms: one placed by baseline, and one centred in a rect that replaces the sidebar's centred drawText. The cache key has to cover the emoji text, both pixel size and point size of the font, and the device pixel ratio. Otherwise a screen change or a different size would reuse a blurry or wrongly sized image. If the painter has no device, I fall back to a ratio of 1.

I size the pixmap from horizontalAdvance and height, rounded up, plus one pixel of slack. For the centred form I centre on the advance and the full height, which should match the old AlignCenter closely. That is worth comparing by eye. The cache is a plain static hash with no limit. That seems fine because there are few distinct emoji and sizes. A test should check that repeated calls reuse the same pixmap and that a new device pixel ratio produces a new entry.